Geometry nodes for physics (node type 5) carry only their type, surface index and space index today. They never build a real ODE collision shape, so scenes that declare geometry get no collision. The node should read its dimensions and transform parent from the scene file and build the ODE geometry at prepare time. It should attach to a parent's body, or follow its own channels when free. Sizes and poses that ODE would abort on must be refused with a report. The scene must be able to tear all of this down without crashing.

Right now the header describes a thin node. It stores the geometry type, the surface index and the space index. Its destructor is empty. prepare() is declared, but the real geometry creation and the transform parent are said to "come with the physics nodes". The joint class sits in the same header with only body ids and body nodes. The test seams supply stub constructors for both node classes and record geometry preparations instead of building anything. Nothing in this model owns a dGeomID, so collision never reaches ODE.

What I want is for the node to own a real geometry. It needs dimensions, since they are the sizes before scale: sphere radius in x, box x, y and z, capsule radius x and length y. It also needs a transform parent, the created dGeomID, the trimesh data for mesh geometry, and a prepared flag so prepare() runs once. The geometry is placed at time 0 and sized by the scale channels at time 0. A test loads a box with scale 2, 3, 4 and expects a z side of 4 and the geometry sitting in space 0. I put the validation in a protected createGeometry(size) that returns null after reporting, because ODE aborts the process on bad arguments rather than returning an error. Sphere, box and capsule sizes must be finite and above zero, except that a capsule's length may be zero but not negative. A triangle mesh needs a built mesh with at least one triangle, and the pose must be finite. A refused node gets no geometry, no body binding and no space. Types outside the enum make no geometry at all.

When there is a transform parent, the geometry rides on the parent's body. Its offset is its position minus the parent's, and it keeps its own rotation. If the parent has no body, the geometry simply stays where the node stands. A free geometry, meaning no body, no parent and not a ray, should track its node. I override updateMatrix so that after the world matrix is computed, it pushes the channel position and rotation into ODE. I considered syncing in prepare only, but then free shapes would go stale when their channels animate.

Ownership is the delicate part. The scene destroys its top-level spaces, which take their member geometries with them, and then the world. If the node also destroyed its geometry in the destructor, afterwards, it would double-free or touch dead ODE state. So I add releaseGeometry(), which the scene's destructor calls on every geom node while the spaces still stand. The node's destructor then only frees what is still held, which after release is nothing, plus its gizmo. The trimesh data points into the mesh's triangle list, and that list lives until the metascene deletes the mesh after its scenes. I also add addToSpace, which does nothing if the geometry or the space is missing or the geometry is already in a space, and removeFromSpace.

The joint class moves out to its own header, nodeobjectodejoint.h, so the scene and the tests include both headers. The stub constructors leave the seams, and the scene destructor gains the release loop. Top-level spaces are now found by dGeomGetSpace rather than by a parent index. The header pulls in ode/ode.h for the ID types.

Tests should check several things. Prepared nodes report isPrepared(). A scaled box has the right lengths and sits in its space. Zero, negative or non-finite sizes and empty meshes are logged and leave getGeom() null. Parented geometry lands on the parent's body. Scene teardown with geometries and meshes must not crash.